When a line run reports a device that has no codes, a Qt "QString::arg" warning appears in the output next to the result line. The per-device report should print cleanly, with no stray library warnings, whether or not the device has codes.

In RunDevices, the `say` callback gets one of two translated texts, chosen by whether `r.codes` is empty. The same five-argument `arg` call then runs on whichever text was chosen. The shorter text, "%1 %2: %3 (%4 ms)", has only four placeholders. Passing it a fifth argument makes Qt print a warning, and that warning ends up in the unit's output whenever a device has no codes.

I will split the call into two branches, each calling `arg` with exactly the placeholders its text has. Building one text and appending the codes part afterwards would break the sentence apart for translators. Keeping both `translate` strings unchanged means existing translations still match. The empty and non-empty cases both stay covered, and `say` is still called only when it is set. A test should check that a line's combined output contains no "QString::arg" text. The lost-primary test, which collects what every unit prints, is probably the natural place for that check.